The release tool's verify command can pass a signed manifest that the program itself later refuses. Today it checks only the section, the signature and the ValidUntil date. The program refuses a bad version number, an unusable download file name and a missing SHA-256, but each of those checks lives in its own place with its own message. Nothing rejects a FileSize that is not a plain byte count, a release-notes address that is not a web address, or a validity set years ahead.

I want verify to apply exactly the program's rules, with the program's own messages. It should print one line per refusal, and it should exit 0 only when the program would accept the whole manifest. Values from the manifest should never put control characters on the terminal.

The rules file holds only ManifestRefusal. It checks the section and that ValidUntil is present, then returns a refusal if now is past the expiry. The per-value checks are spread out. The notify box checks the download name with IsSafeLocalFileName on UrlFileName and the hash with IsSha256Text, and logs its own kBadName and kNoChecksum. The update check holds kBadVersion. A release author running verify therefore learns nothing about these values, and the two sides can drift apart.

My plan is to move each rule into this file as a small function that returns its message, or an empty string when the value passes. That gives VersionRefusal, DownloadNameRefusal, DownloadHashRefusal, FileSizeRefusal and NotesAddressRefusal. I also add ManifestRefusals, which returns just the structural refusal when there is one. Otherwise it reads each key through ReadProfileString and collects every non-empty message in a fixed order. The program's call sites then call the same functions, so the messages stay identical by construction. I prefer this to copying the checks into the tool, because copied checks are exactly how the tool and the program drifted apart. It also beats a single bool, since verify has to say which value is wrong.

Two rules are new. The first is that a ValidUntil more than one year past now is refused. The comparison is strict against nowUtc.addYears(1), so exactly one year still passes. Both date messages format the time the same way, so I pull that into untilText. The second is the FileSize rule. An empty size is allowed, because the field is optional. A non-empty size must be a positive count written as plain ASCII digits. The notify box compares this size as text with what the server announces, so it must round-trip. toLongLong alone would accept forms like a leading "+" or leading zeros. QChar::isDigit would also accept non-ASCII digits. So I require that every character is an ASCII digit, that ok is true, that the value is at least 1, and that QString::number(bytes) equals the input. The notes address rule passes when the address is empty or IsWebAddress holds.

Other parts have to follow. The notify box should loop over the name, hash and size refusals and log the first one it hits, which means the size is now checked before a download too. The update check should use VersionRefusal. It should also test NotesAddressRefusal before the existing unsigned-notes check, so a non-web address is logged and the notes are skipped. The old constants leave those files. In the release tool, verify should print every entry from ManifestRefusals and exit 1 if any exist. Its print helper should pass values through EscapeLogText. The manifest command should refuse a validity beyond a year. I still need to look at how it turns --valid-days into a date and whether that lines up with addYears.

Messages interpolate the raw value, such as the file name with its escape bytes. The escaping therefore has to happen wherever the tool prints a refusal as well, not only in print.

A test should sign a manifest in which every value is wrong: version "2.0", a download name containing backslashes and escape sequences, a hash that is not one, FileSize "-5" and a file: notes address. Verify should then exit 1 and print exactly five lines in rule order, and no character below 0x20 other than a newline should reach the output. The test should also check that the manifest command accepts 365 days and refuses 366, and that the accepted result verifies with exit 0.